Today each dialect keeps its own function catalog. Callers pick one by hard-coding per-dialect branches, such as the dialect-name checks in FunctionCatalog. The compiler's call nodes only keep a function's name, and the name has to be looked up again later. We want one shared catalog that is reachable by dialect name. Call nodes should carry the entry they resolved to. Then adding a dialect or a builtin means touching one place.

This header defines the signature vocabulary: Signature with its arguments, FutureKind, Evidence, Catalog, NameArities, Arities and Find. It lives in the functions::spec namespace. It also holds a Tables struct that pairs a Catalog with its arity map, and a BuiltOnce template that builds each dialect's Tables lazily in a function-local static. That helper exists because every dialect owns and builds its own catalog, and callers like FunctionCatalog reach into functions::tdx and functions::ths by name. With a central catalog module that maps a dialect name to a Dialect and hands out its Signatures, the per-dialect building moves there. So I drop Tables and BuiltOnce here rather than keep two ways of owning tables.

What is left is plain data plus lookup, so I rename the namespace to a flat signature. Inside Signature, the member types then read signature::FutureKind and signature::Evidence. Every user of functions::spec needs updating, and so does anything that still calls BuiltOnce. I will have to search for those rather than assume I know them all. Tests should pin a few things. FunctionCatalog still rejects an unknown dialect with "unsupported dialect". It lists tdx and ths entries in byte order as before. Find keeps returning nullptr for a missing name.